Two content test classes, the load-sequence tests and the site-content tests, each set up every test the same way. They clear settings, delete the saved file types, and build a new share with a.zip, b.mp3 and the standard index page. Today that setup is copied in both. I want it defined once in the shared test fixture, so the two suites cannot drift apart.

In both `init()` slots the setup is the same: `clearSettings()`, removing `filetypes.dat` from the program folder, making a new `TempFolder`, then `populate` with a.zip and b.mp3 and writing `kIndex` as index.htm. The fixture namespace already holds `populate`, `indexWith` and `kIndex`, so that is where the shared start belongs. I'll add an inline helper there that takes the `TempProgramFolder` and returns a `std::unique_ptr<TempFolder>`. Returning ownership fits how both tests already hold `share_` as a unique_ptr. The header then needs `<QFile>` and `<memory>`.

The helper covers the fixture work only. `ui_.clear()` stays in each test, and so does building the parts objects, because one test builds `ServerParts` and the other builds `ContentParts`. Order matters: settings and file types must be cleared before the parts read them, and they are. Each test file needs a using-declaration, and its copied setup lines give way to a call to `freshStart(program_)`. Nothing new needs testing. The existing suites should pass unchanged, which shows each test still starts from the same state.